The fault-injection shim that makes mkostemp, fsync, read and close fail on demand repeats the same hand-written wrapper for each call. Adding another faulting function means copying it once more. close is written differently from the rest, so it is hard to see what a failing close promises. The shim should state each wrapped call once, and close's behaviour should be plain: a failed close still frees the descriptor.

Today mkostemp, fsync and read each have the same body. If take_fault with the function's name says so, they return -1. Otherwise they look up the next definition and forward the arguments. close is the odd one out. It compares armed_function against "close" directly, calls the real close, then calls take_fault and ignores its result before returning -1. I want one macro that takes the result type, name, parameter list and argument list. It stringises the name for take_fault and builds the function pointer type from the parameter list. A helper template cannot easily replace it, because these must be extern "C" definitions with the exact C library names and signatures. Returning -1 fits int and ssize_t. A call with another failure value would need its own body.

close stays hand-written because it must always run the real close first. On a fault it still reports -1. That matches the C library, where the descriptor is gone even when close reports an error, so a retry could close an unrelated descriptor. Routing close through take_fault's return value is probably equivalent to the armed_function check, but I should confirm take_fault's conditions. A test should pin down two things. Each armed call fails exactly once and then succeeds. After a faulted close, the descriptor is really closed.